The synced notes folder's trash and merged folders are cleaned only by age. The local trash is limited by age, by number of notes and by total size. The synced folders should follow the same limits, so they cannot grow without bound between purges.

Today NotesFolder::purgeTrash walks trashPath() and mergedPath(). It removes each file whose lastModified is older than now minus kTrashDays, and that age is the only rule. The local trash now has a shared policy with limits on days, note count and bytes. It is exposed as pastTheLimits over a list of TrashEntry values, each holding a path, a time and a size. The clean fix is to reuse that policy here rather than repeat the limits in this file. For each folder I build TrashEntry values from the QFileInfo path, lastModified and size, ask pastTheLimits which entries fall outside the limits, and remove those.

pastTheLimits sorts the entries itself, so the directory's listing order does not matter. It never drops the newest entry because of count or size, though the day limit still applies to it. Each folder gets its own budget. kTrashDays may now be unused, and that needs a check. For tests, the policy function already has its own test. A folder-level test should probably check that size-based removal takes the oldest files first.